The "start at logon" box in the extra options dialog shows only what the settings file asked for. It can be checked while no run entry exists, or while the entry points at another copy of the program. The box should show whether the entry really names this copy right now. Two spellings of the same path should not count as different: a different letter case, or the long-path "\\?\" prefix. Otherwise the entry gets rewritten for no reason, and some tools cannot read the command it writes.

Today `LogonStart::executablePath()` just narrows `ExecutablePath()`. If the program was started through the long-path form, the command built from that path carries "\\?\C:\..." or "\\?\UNC\server\...". That command never equals an entry written the usual way, and it is awkward for other tools to read. I'll strip the prefix here, where the path is produced. "\\?\UNC\" becomes a plain "\\" share path, and a bare "\\?\" is dropped. I check the UNC form first, since it also begins with "\\?\".

Elsewhere, the comparison with the entry has to ignore case, since the file system does. That check will also decide the box: the dialog gets told whether the entry names this copy. If reading the entry fails, it falls back to the setting. Tests should cover an entry in another case needing no rewrite, and the box being unchecked when the entry is missing or names a different copy.